The orvelle-check tests start the program as a separate process for every case. That makes them slow, and it means they cannot check several behaviours a user depends on. When stdout and stderr share a terminal, a result line must never end up printed after the progress line. When DNS stops answering, that must be said once, not repeatedly. A SIGTERM or Ctrl-C must stop the run at a stored position that a later `--start` resumes from without losing or repeating names. With `--format json`, bad input must still produce one JSON document. Malformed `--extensions` must exit with status 2.

Today every run goes through Run, which builds a QProcess, fills in ORVELLE_APP_FOLDER and ORVELLE_SETTINGS_DIR, and optionally caps the file size through a child-process modifier. It then waits up to 60 seconds while keeping this process's event loop alive for the whois server. Everything is observed through the bytes the child writes and its exit code. That works for exit codes and plain output. It cannot give me a single device standing in for a terminal that both streams write to, and the terminal case is where the progress line and a result line can collide.

So Run should drive the check command in this process whenever no file-size limit is asked for. It gets two QBuffers for out and err, the app folder, the settings root and a real TCP socket factory. The same "--tick-ms 20" prefix stays so timing matches the process path. Start returns a status at once for input it rejects. Otherwise I wait on the finished signal, but only if the spy has not already caught it, because a very short run may finish before wait is called. The file-size case stays a real process, because the rlimit has to apply to the child. The environment setup moves into a small ProcessEnvironment helper so that path and the signal test share it.

Signals also need a real process, since I kill it by pid. In that test every name is free with a delayed reply, and a host limit on 127.0.0.1 slows the run. I send the signal once the server has seen more than 60 queries, with 300 names in total, so the stop lands mid-list. The test then checks these points:
- The process exits normally with 128 plus the signal number.
- The last line ends with "; stopped at position N".
- N matches the wordNumber stored under Velquist and lies between 2 and 300.
- Every name before position N has a filed line.
- Any Unchecked line carries "the search was stopped" as its reason.
- A second run with --start N files the rest, so over both runs each name appears exactly once.

The terminal test writes both streams into one buffer with the terminal flags set. It needs the progress to actually appear ("names/s"). For each line it then keeps only what follows the last carriage return, which is what a terminal would show, and asserts that this never mixes the progress text with a tab-separated result.

The bad-input table gains "c%m" and an empty entry in "io,,ai" under --extensions. The old trailing check in eachExtensionToTryIsAsked moves into that table. Each bad-input row now runs a second time with --format json and must give status 2 in a document whose "error" field contains the message. A new DNS test points at a silent DNS server. It expects exit 0, the "DNS does not answer" notice exactly once on err, and a summary reporting 8 names asked over whois with DNS turned off.

Other code moves with this. The program's export now remembers a full row per decided name, including names left unchecked, so its reason, decider and time match what orvelle-check prints. CSV cells that start with a formula sign get a leading quote. The outcome-name helper leaves the filing code. I still need to check where the command and the export now get those names from, so the CLI output and the export agree.